The main window test no longer matches how the application builds the window. It still fakes settings with an in-memory map behind read/write callbacks, hands prompts over as loose lambdas, and calls `updateCommandState()` by hand after every selection. The window, the tree commands and the collection commands now take the real settings object and a prompt interface, and command state follows the tree and selection by itself. The test should build the window the way the application does, over a real settings file. It should then confirm that splitter positions, window placement and command enabling still behave correctly through that path.

Today the fixture builds `MainWindow` from the tree alone and passes settings in afterwards through `setSettings(settings.access())`. Those settings are a `MemorySettings` whose `QMap` is keyed "section/key" and reached through read, readNumber and write lambdas. Prompts are a `Prompts` struct: `warn` does nothing and `ask` always returns true, installed with `commands.setPrompts`. Command enabling is refreshed by hand. `select()` and the empty-selection branch of `commandState` both call `window.updateCommandState()`. The splitter and placement tests read the map directly, and the second fixture in `splitterLimits` restores stored positions by assigning one map to the other.

None of that matches the application now. `Application::start` constructs `MainWindow` with `*m_settings`, creates a `DialogPrompts` on the window, and has no `updateCommandState` call. The settings-access header is gone from its includes. `TreeCommands` now takes the settings and a prompts object in its constructor. `CollectionCommands` lives under storage and needs a `RecentList` and a `ProgramPhase`. The command registry has moved to common. The tree commands test already tracks state through a tracker that follows the tree and the view. This test therefore needs to be rewritten rather than patched.

I could write a fake `Settings`, but `Settings` wraps a `SettingsStore` over an ini path. A temporary directory with a real `settings.ini` costs little and exercises the same reads and writes the application does. A small helper can read and write "Section/Key" through `store.read` and `store.write`, which keeps the existing assertions almost word for word. Its write wraps the result in `QVERIFY`, so a failed write fails the test instead of passing silently. To carry stored positions into the second fixture, I copy the first fixture's ini over the second's. `QFile::copy` will not overwrite an existing file, so the destination has to be removed first, and I assert that the copy succeeded. I still need to confirm whether the fresh fixture's store has written its file yet. The removal is harmless either way.

Member order in `Fixture` now matters, because members initialise in declaration order. The settings must come before the collection-independent `RecentList`, before `MainWindow`, and before both command objects. `ScriptedPrompts` and `ProgramPhase` must come before the commands that hold references to them. For prompts, setting `otherwise` to Yes reproduces the old "ask returns true" behaviour.

The owners now bind their own commands. I do what the application probably does: `commands.bind` and `collectionCommands.bind` on `window.commands()`, inside one `CommandRegistry::Batch`, so the registry settles once. Exit belongs to the application, so the test marks it available itself. Otherwise a menu or close test could see it disabled. `attachTreeCommands` stays as before. `placement` switches to `WindowPlacement::compute(s.settings, Settings::MainWindowPlacement, ...)`, and the stored raw keys still use the frmMain names.

The tests should pin down three things. First, with the explicit refresh calls dropped, `commandState` now shows that enabling follows a quiet selection change, or a cleared selection, on its own. Second, the splitter and placement values land in the real file under the same section and key names with the same text, for example "General/TreeWidth" as "202" and "WindowPos/Format" as "1". Third, a second window started over a copy of that file restores the stored layout.